Three behaviours of the properties set have no tests: confirming a write to a register that takes a moment before read-back shows the new value, refusing a switch of non-exclusive mode while queued tasks are still waiting, and logging how long a transaction waited for the set once that wait is over a millisecond. We want tests that pin each one down. A confirm should succeed within its window. A refused mode change should report the waiting-task count and go through once the queue drains. Only a contended wait should produce a log line.

The fake device in this test file is simple. readData returns the stored word for an address and counts reads. writeData stores the word unless `frozen` is set, and reports an error when `failWrites` is set. So a write is either visible at once or never. Nothing can model a register that accepts a write and shows it only after some time, and that is the case where a confirming write has to keep reading back rather than give up on the first mismatch.

I want to give the fake an `applyDelay` duration and a single pending slot that holds the address, the word and a due time. When the delay is non-zero, writeData parks the write in that slot instead of applying it. readData checks the slot under the same mutex, before it reads memory, and applies the word once the due time has passed. I keep one slot, not a queue, because each test writes a single word, so a later write replacing an earlier pending one is fine here. The delayed branch comes before the `frozen` check, so the two settings should not be combined. `failWrites` still decides the return value in both paths. The new members need std::optional and the logging test needs std::promise, so I still need to check that <optional> and <future> are included. I also add the Boost.Log core header, <iostream>, <sstream> and the project logging header for the third test.

The first test uses DIRECT mode with a 30 ms delay and calls setValueAndConfirm<int> on A with 21 through a connection-exclusive transaction. It checks three things: the call succeeds, more than one read happened (so the first read-backs saw the old value and the confirm retried), and the device's word at 0x100 is 21. This only holds if the confirm window in the properties code is longer than 30 ms. That needs a look, and the implementation may have to change if it is shorter.

The second test uses QUEUED mode. It blocks the task manager's running tasks without waiting, and lets one transaction touching A close so a task is queued. Then it asks for DIRECT. The result should be an error with the general message "Unable to change mode!" and the detail "waiting tasks count: 1". After unblocking, the queued task drains on its own timing, so I retry the switch up to 2000 times with a 10 ms sleep in between instead of asserting at once. Then I check that getMode reports DIRECT. If the properties code words the refusal differently, those two strings are what the test fixes.

The third test checks the wait logging. It initialises logging, sets the CORE_PROPERTIES channel to DEBUG and points std::clog at a string stream, probably because the console sink writes there. That assumption is worth confirming. An uncontended transaction comes first and must produce no line. Then a holder thread takes a transaction, signals through a promise and sleeps 30 ms while holding it, and the main thread opens a transaction of its own, which has to wait.

After joining the holder, I flush the Boost.Log core before restoring clog, because asynchronous sinks could otherwise drop the text. The assertions are that "transaction created - thread: Other waited: " appears, and that "transaction created" does not appear again after that first match. That pins down one line from the contended wait and no "transaction created" text after it, but a line from the uncontended or holder transactions, which log earlier, is only caught if it carries that same prefix. It depends on the over-a-millisecond threshold and this message format existing in the properties code, which I still need to check.